The timing harness that compares the transfer epilogue's main-thread time with a baseline now has an unfair baseline. The worker keeps the list of arrived files as each file is placed, so the epilogue no longer builds that list itself. The baseline still builds it from scratch, one path copy per placed entry. That makes the baseline do more than the epilogue's real floor, and the measured gap looks smaller than it is. The baseline should do only the work that is now truly unavoidable.

Baseline is meant to be the floor of the epilogue's work. Today it allocates a wxArrayString sized to the list and, for each placed entry, adds a copy of entry.finalPath to it. It then swaps that path into the active file at the same position, and runs the same PostProcess and broadcast. CFileList now records each placed path in SetFilePlaced, only the first time an entry becomes placed. The recording is cleared in Clear and ClearPlaced, and TakePlacedPaths hands the whole array over under the lock. So the floor is one swap of the array, not a copy per entry. The per-entry add in the baseline is work the epilogue probably no longer does, which inflates the baseline.

I'll replace the allocation and the per-entry add with a call to list.TakePlacedPaths(arrived). The loop then only swaps finalPath into files.Item(i).LocalPath for placed entries. The recorded strings are copies made when each entry was placed, so swapping finalPath out afterwards leaves them intact. The header comment and the comment above Baseline need rewording so they describe taking over the worker's list.

TakePlacedPaths empties the list's record. Because the epilogue and baseline alternate, I still need to check that each run gets a list whose record is filled. The copy constructor and assignment now carry the record along, but how the harness prepares the list per run needs a look. The clipboard text from the baseline should stay identical to the epilogue's. The correctness of the arrived list, including when the list changes after the transfer, is covered by the scheduling test in the other file.